Opening a lesson file is limited by its size and how deeply it nests, but not by how many elements it holds or how many attributes a tag carries. A file under the size cap can still make the program build an enormous tree in memory, or stall parsing a tag that has tens of thousands of attributes. Such files should fail promptly with a clear message, while every real lesson keeps opening as before.

Right now `CXMLArchive::Parse` streams the bytes through a `QXmlStreamReader`, and `CopyElement` builds the `QDomDocument` as it goes. It checks DTDs, entity references and depth against `kMaxDepth`, but never counts elements. Since the tree grows during the read, a 32 MB file of tiny empty elements turns into a very large tree before anything stops it. I'll keep a running element count in `CopyElement` and fail as soon as it passes a bound. I'll take that bound as a defaulted parameter so the limit stays in one place. I'll size it from the largest real document, a thousand equations of about 120 elements each plus ten thousand attribute points of about 40, so no genuine lesson comes near it.

Attributes can't be handled the same way, because the reader's duplicate check is quadratic and has already run by the time the token reaches me. Documents carry no attributes, so a cheap pre-scan over the raw bytes is enough. It counts '=' signs inside start tags, skips quoted values, and ignores comments, declarations and end tags. Tests should cover a root with 60 000 attributes, an element with 65, quoted '=' signs that must not count, eight million empty elements, and thirty thousand equation copies that still open.